Listing a large folder copies every entry name twice over. The names are gathered from the directory read first. Then each one is copied again into its result record while the status calls run, and the gathered copy is thrown away afterwards. For folders with many entries, that means a needless allocation and copy per name on the hot path, on both worker threads. The listing should hand each gathered name straight into its record instead of duplicating it. Results, order and the vanished-entry flags must stay exactly as they are.

Right now StatEntries takes the gathered entries by const reference. For each index in its range, statRange calls StatEntry, which first assigns `record.Name = name` from a `const char*`. That builds a fresh std::string, even though `entries[i].Name` already holds exactly that string. Because the vector is const, the name can't be moved. Each entry therefore costs an extra allocation and copy, and in a large folder that cost is paid on both the calling thread and the helper thread.

I'll separate the status work from the naming. A new StatInto does everything StatEntry does except set the name. StatEntry keeps its behaviour as a thin wrapper, so any other caller stays unaffected, and whether it has other callers still needs a look. StatEntries then takes the entries by non-const reference. For each entry it calls StatInto with the still-intact `c_str()`, and only afterwards moves the name into `records[i].Name`. The order matters: moving first would leave an empty path for fstatat. Each index is touched by exactly one thread, so moving out of `entries[i]` adds no sharing between the two halves.

The cost is that callers' entries lose their names once StatEntries returns. I have to check that every caller of StatEntries passes a mutable vector and never reads the names afterwards. Vanished entries still get their name moved in, the same as before, since the record used to get the name before the stat ran.

Tests should cover folders on both sides of ParallelStatThreshold. They should check that record names and order match the directory, and that a removed entry is still flagged false.